The configuration's whole-array setters for mail servers, FTP servers and projects need to behave well when several threads use the configuration at once. A thread that holds the configuration lock should see no array change until it releases the lock. The setter should then apply the new records and the stored document together, not one ahead of the other. Writing arrays back while other threads update, save and re-read the configuration must not crash, throw or leave torn values. Without this, background mail and project work cannot rely on consistent settings.

The threading test already runs mail updates, saves and re-reads against one configuration at the same time. It checks that a copied mail server is never torn, with `sevAddr` always equal to `user`. It only reaches the records through `WithEMailServer` and `Lock`, though. It never calls the whole-array setters, so nothing says how `SetEMailServers`, `SetFtpServers` and `SetProjects` behave alongside the other threads.

These setters do two things: they replace the in-memory records and they write those records into the document, which is then saved. If either step ran outside the configuration's lock, a thread holding the lock could see the record change under it. Or it could read records that no longer match the document. I want each setter to take the lock itself and do both steps in one go. Callers should not have to hold the lock around the setter. The test should therefore call the setters without holding the lock, and they must still wait for whoever does hold it.

For the interleave test, I add a step inside the existing loop. It copies the mail servers and projects under a short-lived lock, releases it, and writes both arrays back with `EXPECT_NO_THROW` while the mail and save threads keep working. Those threads are already changing the same entries, so this exercises the setters under real contention. The end-of-test check on the re-read file still expects one mail server whose address equals its user.

A separate test checks the waiting directly, one case each for mail servers, FTP servers and projects. Each case builds its closure in a `prepare` function that locks only while copying the array and changing one field to "changed". For projects that field is a sensor channel's `unitStr` on the second device. The closure captures the copy by value, so calling it later needs no lock from the caller.

The main thread then takes the lock, reads the field and checks it is not yet "changed". It starts a thread that runs the setter and sets an atomic `done`. After sleeping 50 milliseconds, it checks that the field is unchanged and `done` is still false. It then unlocks, joins, expects `done`, relocks and expects "changed". The sleep cannot prove that the setter waits. However, a setter that ignored the lock would very likely finish within that time and fail the test, which is enough to pin down the behaviour. The unlock and relock assume that the object `Lock` returns supports `unlock` and `lock`, which still needs a look. The test also needs `<chrono>` and `<functional>`. Each case runs under `SCOPED_TRACE`, so a failure names the array it belongs to.